The archive window's status line after a read should say, in Italian, how many subjects there are, how many the current search matched, and where the archive is kept, including whether it is the studio's shared one and whether it is read-only. An empty archive should explain how to save a first evaluation. This text should be built in one place, next to the other archive messages, so the wording stays consistent.

Today this messages file turns an archive session into a sentence only for the state itself: stateLine gives the text of stateNotice. Nothing here composes the count of found subjects against the total, or the place from ArchivePlace with its shared flag and whereText. I am adding statusLine(archive, found, subjects) and declaring it in the header. It switches on archive.state(). Absent gets the "Salva nell'archivio" hint plus the location. Ready and ReadOnlyNewer share a branch; read-only also appends ", in sola consultazione" to the place. Every other state falls back to stateLine, so the read-path phrasing is not duplicated here.

For the count, singular and plural matter: "1 soggetto" versus "N soggetti". When found equals subjects I show only the total. Otherwise the line reads "Trovati X su N" with the total as a bare number. This matches the existing test that expects "Trovati 2 soggetti su 3." after a deletion elsewhere. Tests should cover the shared prefix "dello studio", the read-only suffix, the singular form, and the filtered and unfiltered cases. The caller in the archive window probably still needs to be switched over to this function.